Today the simulated ZEL service greets clients with exactly the same words as the real device-management service, "Welcome to Quentara ZEL-Service". A client or an operator cannot tell a rehearsal from the show, and a tool cannot refuse to write to real devices when a rehearsal was asked for. The simulator's greeting should say plainly that it is simulated and that no real device is written. When it was given a network file, it should also name that file. The usage text should describe the new greeting.

In this command-line file, set_slow_greeting bounds the number of greeting pieces by the length of the SIM_GREETING constant, which holds the bare service words plus the line end. set_up_sim configures latency, greeting, faults and so on, but never tells the simulator where its network came from. The greeting is fixed, so a simulator and a real service look the same on the wire. Nothing can check for a "simulated" mark, as the rehearsal check is meant to do.

The greeting is moving from a constant to sim_greeting(source), which appends zel_simulated_mark, "zel_service_sim", an optional ", network from <source>" and ": no real device is written)". Here I only need to call p_sim.set_network_source with p_options.m_network_path in set_up_sim, before set_greeting. I also have to switch the bound in set_slow_greeting to sim_greeting().size(). That bound is the built-in greeting's length, without a network name. The network path is an option too, and it may not be parsed yet when this option is handled, so I can't know the longer length here. A smaller bound is harmless, since send_greeting caps the pieces at the text's size anyway. I'll leave a comment saying so. When m_network_path is empty, sim_greeting leaves out the network part, so a run without a file still greets with the default text.

The usage text changes to quote the added "(simulated by zel_service_sim: no real device is written)" and to say the network file is named. I need to reflow the following sentences to keep the lines within the width. Tests should pin down two things. The default greeting should equal sim_greeting(), which the fixtures already compare against. A run given a network file should greet with ", network from <path>". It would also be worth checking that --slow-greeting still rejects a pieces count above the built-in greeting's length.